Several source files each carry their own small helper to turn a formatted Fortran-style record into a single line of text by dropping its trailing newline: one_record here, chomp, line_of, an inline pop in text_row, and a numbered helper that pops the last character unconditionally. They behave slightly differently, which is error-prone. I want one shared way to get a formatted record as plain text without its newline, used everywhere that builds residue names, resolved coordinate lines and renamed atom labels, with unchanged output.

In this file, one_record takes the output of ffmt and strips one trailing newline if there is one. It is applied in four places: the two residue-name strings in add_residue_names (resnam and resshort), the reformatted coefficient line in resolve_codes before it is re-read by read_numbers, and the renamed label in shatnam before spaces are erased. The same idea is copied in other files under different names, and the copies drift. chomp removes every trailing newline, and numbered pops the last character even if it is not a newline.

The formatting module is the natural home for this, so I'm adding ffmt_text beside ffmt there. It strips one trailing newline, which is exactly what one_record does. Because of that, every call site in this file produces byte-for-byte the same strings, and I can delete one_record outright. I could instead have kept a local helper and shared it through a header, but the operation belongs with the formatter. It also needs no knowledge of this file's types. The other files switch to ffmt_text as well. line_of becomes fixed_width applied to ffmt_text, and the CONPVM line is now formatted as text before it is padded to width 90.

The edge cases are small. A record that ends in two newlines would keep one under ffmt_text, whereas chomp removed both, so those formats probably need a look to confirm they emit a single record. An empty result stays empty. Tests should pin the exact resnam and resshort strings for a RESI line, check that the resolve_codes line still parses to the same values, and cover a renamed label such as one built by the "(a2,'(',i6,')')" format with its spaces removed.